The test helper code is formatted inconsistently: some conditionals put their throw or other statement on the same line as the `if`, unlike the rest of the project. It should follow one house style so that formatting checks and reviews stay clean. Behaviour must not change.

In this test-support file, two guards keep the whole statement on one line. The `ScratchDir` constructor throws "cannot make a scratch folder" when `mkdtemp` fails. `writeFile` throws "cannot write " plus the path when the stream is bad. Elsewhere the project puts the controlled statement on its own line. The neighbouring helpers, such as `FakeHost`, also have one-line ifs and loops, unindented `public:`/`private:` labels, and overlong declarations like `makeQuadrantImage`. So this is probably a pass of the project's formatter style over the testing code, not a hand edit of one spot.

I want to change only layout: the same conditions, the same exception types and the same message texts. Braces or restructured logic are not wanted, because the goal is to match the formatter's output exactly. The same style has to apply across the other test helpers too. No new test is needed. The existing tests should pass unchanged, which shows that scratch folders and file writes still behave as before.